The test that compares the window's messages with knexport's output trims the CLI lines at the summary using a standard-library iterator idiom. That reads oddly in a Qt test. The trimming should use Qt's own list operations, behave the same, and leave the test file without its `<algorithm>` include.

Right now the test turns `cli.err` into a `QStringList` and uses `std::find_if` to find the first line containing " payments read". It then erases from that line to the end, so `statuses` keeps only the status texts that come before knexport's summary and notes. That is the only use of `<algorithm>` in the file. I'd rather keep the test in plain Qt terms: `QStringList::indexOf` with a `QRegularExpression` gives the position, and `mid(0, index)` keeps the prefix.

One catch is that `indexOf` with a regular expression needs the pattern to match the whole line, not just part of it. So the pattern has to be wrapped as ".* payments read.*" to behave like the old `contains` check. If no line matches, `indexOf` returns -1, and `mid(0, -1)` returns the whole list. That is the same as the old erase from end to end, so the missing-summary case behaves as before. `QRegularExpression` has to be available in the file, which still needs a look. The `QCOMPARE` against `shown` plus "The import file is written." stays unchanged.